After stage 2, a candidate whose joker order is not the identity keeps a floor that was scored under the old order. That floor is stale. Such candidates need their floor recomputed by a full scoring. The work has to stay cancellable, so a new start can replace the search at once.

Today the leading candidates come out of stage 2 each carrying the floor that was scored for them. When the joker order changes, the floor changes with it, and it can only be found by a full scoring. Any candidate whose order differs from `identity` therefore holds a floor that no longer matches. I want a small helper in this header. It walks the candidates and sets each non-identity candidate's floor to the result of a caller-supplied rescore, and leaves identity candidates alone. I take the rescore as a template callable so that the header stays free of the scoring code.

For cancellation I use a `Steps` counter, which is `CancelEvery<kStepsPerTest>`. I count one step per candidate visited, whether or not it gets rescored, because the walk itself grows with the head. The helper returns false as soon as a test answers true. Candidates left after that point keep their old floors, so callers must treat false as abandoned.

Tests should pin down three things:
- identity candidates are untouched,
- the others receive the rescore value,
- cancelling stops the walk and returns false.